The phase, and the Rs and Xs from the polar modes, can differ in their last bits between builds. Each platform's maths library computes atan, sin and cos its own way, and huge phases are reduced differently. Results should be the same bits on every build.

In DeriveQuantities the phase is std::atan of Q, scaled to degrees. The V-Z and IVP modes call std::cos and std::sin on the phase in radians. Each build's libm rounds these differently. For angles of many turns, such as -728192 or 653542025.47 degrees, the range reduction differs as well, so stored fields such as Rs and Xs vary by build. Correctly rounded results are bit-reproducible, so I am routing every trigonometric call through the program's own correctly rounded routines in core/Trigonometry.h. Here that means Arctangent replaces std::atan. The polar modes get SineCosine, which returns both values from one reduction. Keeping <cmath> in this file is probably still needed for the other maths it uses.

Tests should pin exact long double results against MPFR at 64 bits. They need cases for the IVP and V-Z phase arguments, the long double nearest pi/2, the ends of the range, and the table and short-cut limits, including the tiny-argument and reflection ranges of the arctangent. They should also pin whole-mode Rs and Xs bits for large phases, and signed zeros and NaNs. Benchmarks should show the cost of each range.